The main window does too much. It owns the port, the block writer, the item reader, the reply decoder, the transfers and the device records, and it runs connect, identification, passcode, status and abort, mixed in with building widgets. Nothing can talk to a device without a window, and the transfer tests have to copy the window's wiring by hand to get a working setup. I want all device communication and device state to live apart from any widget, with the window reduced to showing what the device reports and passing on the user's commands. The pages should learn of device events directly, so that the logic can be tested and reused without the GUI.

Today TForm1 holds unique_ptrs to TMycomm, TCommunicator, TGetter, TDecoder, TProcPoller, TWindowHost, TProcTransfer and TRdsTransfer. It also holds a TInfoRecord, the TRdsModel and TProcessorData by value, and a heap of device state as public fields: IsTV, IsMpx, InfoAction, FcurrInput, LastGetFailed, AbortSilently, Fcanabort, PasscodeAnswered, LoggedInCode. The window's own methods do connecting, ReadInfo, InfoReceived, the passcode exchange, GetStarted/GetEnded, CommError and ConfirmAbort. It builds the connection page inline with its own combo, IP edit, port spin box and passcode edits. The transfer test fixture rebuilds that wiring by hand, together with a TTestHost, and says so in its header comment.

The cause is ownership: the window is the only thing that knows how to assemble a working device link. I will move the communication objects, the records and the sequences into a QObject device session. The session registers the decoder handlers (info, passcode, meters), wires the getter and communicator callbacks, and reports through signals: connectionChanged, identityReceived, deviceIdentified, presetsRead, setupRead, meterReply and deviceViewReset. The window becomes a front end that binds to those signals. The connection frame moves into its own page class as well. Another option would be a headless window for tests. I am rejecting it because it keeps the device logic tied to widgets and leaves the wiring duplicated.

I want to avoid a flag day for the other parts, so TForm1 keeps its accessors: Vacomm1, Communicator, Getter, Decoder, InfoRecord, RdsTransfer and ProcTransfer all forward to the session. RdsModel and ProcData become references bound to the session's members. That makes FSession's position matter. It has to be declared first in the class, ahead of the public reference members, so it is constructed before those references bind in the initializer list. GotInfo, SetGotInfo and Conform32xx forward as well, and btAbortClick and CheckPortOpen become one-line forwards.

Teardown is the edge case I care about. The session destructor resets the poller, clears the comm's OnChangeState and OnRxFlag, and closes the port, so nothing calls back into a half-destroyed object. Connect applies every setting before opening, including host, port, protocol, and either serial path or number. It then waits up to kOpenWaitMs for the port to become active and gives the device kSettleMs before it is expected to answer. Disconnect clears GotInfo first.

Several hooks go away. ReadAllRds, ReadProcessor and ReadRdsItem are now steps the session performs itself. PrepareRead keeps its signature, but its meaning narrows: the pages only empty what the read will fill, while the session prepares its own records. The removed public fields, procTimer and PendingItems, probably still have callers in the RDS, processor, meter and firmware parts, and those need a look before they can bind to Session(). Tag and SetTag leave this header. WindowWidgets.h is the likely new home, but I should check that. ClearProcessorEditors becomes a file-local helper.

The transfer fixture should now build a real session against the simulated device instead of hand wiring. Because connecting resets the device view, the fixture clears host->Views after the open so that later assertions only see their own resets. Tests should pin down four things. Connecting emits deviceViewReset and connectionChanged. An info reply produces identityReceived and deviceIdentified with the model flags that drive the layout hooks. Destroying the window while the port is open causes no callbacks. The frames sent for reads match what the window-wired transfers sent before.